The audio engine keeps its own "sound font loaded" flag and a query for it, even though loading a sound font already reports success by returning the loaded path. I want that redundant state gone, so the returned path is the only signal callers rely on.

Today `Engine::load_sound_font` tries each candidate. For the first readable one that `fluid_synth_sfload` accepts, it sets `has_font_` and returns the path. `has_sound_font()` then reads that flag under `mutex_`. The flag only duplicates what the return value already says: an empty string means nothing loaded, and a non-empty string means a font is in the synth. Keeping two sources of truth invites drift. In the loop, the write to `has_font_` also happens without the lock the getter takes, unless something further up holds `mutex_`, which still needs a look. So I'm dropping the flag and the getter and making the success branch simply return the path. I'm also removing a stray blank line in the includes.

The header has to lose the `has_sound_font` declaration and the `has_font_` member. Any caller of `has_sound_font()` probably needs to remember whether the returned path was empty instead. A test should pin down the unchanged behaviour: an empty result when `synth_` is null, an empty result when no candidate is readable or every load fails, and otherwise the first candidate that loads.